Appcast items cannot yet express several things that feeds publish. There is no way to say the newest system a release supports, or to read an item's web page link. An item also cannot be marked as information-only: a release people should read about and visit, not download. That marking should optionally apply only to bundles below given versions. Without this, such releases would be treated as ordinary downloadable updates.

Today the appcast item header records a minimum system version, a release notes URL, a description, a channel, critical-update state with its threshold version, and the enclosure. It holds nothing for a maximum system version, nothing for the item's RSS link, and nothing marking an item informational. I am adding `maximumSystemVersion` and `infoURL` strings, plus `informationalUpdate` with a vector of below-versions, next to `criticalVersion`. I am also adding `isInformationOnlyUpdate(hostVersion)`, which mirrors `isCriticalUpdate`. With the flag unset it is false. With the flag set and an empty list it is true for everyone. Otherwise it is true when the host version compares lower than any listed version under `SUStandardVersionComparator`. I am keeping this as a method rather than having callers test the flag, so the version rule stays in one place. I am taking a `string_view` for the host version, which needs `<string_view>`, and the list needs `<vector>`.

The parser probably has to fill these fields. That includes picking the localized release notes link, since the comment promises the person's language. `bestItem` should probably also respect the maximum system version, and the update flow should avoid downloading informational items. Those still need a look. Tests should cover the flag unset, the flag with an empty list, a host below one of several versions, and a host equal to or above all of them.